The device's look (appearance, text size, device model, orientation, status bar and languages) is declared separately in the command line, the page host's settings and the host device's settings. Every handoff copies each field by hand, so adding a new option means editing every layer. I want one shared description that passes through whole, with no change to what klprefs does.

Today the command line struct keeps appearance, contentSize, an optional DevicePreset, landscape, statusBar and a languages vector (defaulting to "en") as loose members. PageHost::Settings repeats them, and so does HostDevice::Settings, except that it has no statusBar. So run() copies six fields into the page host settings, and PageHost's constructor copies five of them again into HostDevice::configure. The test helper HostedPage does the same. That repetition is how fields drift apart or get dropped. I'll pull them into one DeviceLook value that lives in its own header. The command line keeps a `look` member and includes DeviceLook.h in place of DevicePreset.h. The defaults have to stay the same: light, Large, no device, portrait, status bar on, languages {"en"}.

Putting statusBar into the shared value means HostDevice now carries it too, even though only PageHost reads it. I accept that to keep the one type. Width and scale stay outside DeviceLook, because scale depends on --device unless --scale is given. The parser then writes through line.look, and so do HostDevice::configure, PageHost and the Appearance test helper. Tests should pin down the parsed look fields, and check that the rendered output for each device, orientation and status bar case is unchanged.